The downloader trusts whatever the server sends. If it answers a resume request with the whole file from byte 0, those bytes are appended to the kept part. It also accepts a body longer than the manifest's size or an absurd Content-Length, and never checks the manifest's MD5, so a wrong file can be placed. A late-arriving file leaves its not-found marker behind, and the game reads those markers. Names with non-ASCII or reserved characters may not reach the server the same way in both builds. Such files should be rejected, counted as failures and never placed or resumed; a placed file should clear its marker; names should travel percent-encoded from UTF-8.

As far as the existing transfer tests show, a transfer takes the kept temporary file, asks for the rest, writes what arrives after it and renames the result into place. The only check on the body is a size-mismatch test for admitted tasks. Nothing in them covers a server that ignores the range and answers from the start, a body longer than the manifest allows, or the manifest's MD5. So probably any of these can end with a corrupt file on disk, or a temp file that later attempts keep extending.

I want each of these to end the same way: nothing placed under the local name, no temp file left to continue from, downloadfilesize back to 0, errortime at 1, and a trace line saying why. A range answer from 0 traces 续传位置不符; too long a body or length traces 文件长度超出清单; both return kTransferBadStatus. An MD5 mismatch traces MD5不符 and returns kTransferStopped, since the length was right and the bytes themselves are wrong. Discarding the temp matters as much as refusing to place: keeping it would poison every later resume. A control case with the right MD5 must still end in kTransferDone with the pattern bytes in place, or the check is just refusing everything.

The length limit is the manifest's size for an admitted task that has one, and a fixed cap of 256 MiB otherwise. Two length cases need care. A Content-Length of 100000000000 must be compared in 64 bits. 4294967296 is the trap: if it is ever held in 32 bits it wraps to 0, which could read as "no length given" and let the body through unchecked. I pin both down in a table of cases, each on its own local name derived from the case name, with isres cleared and a kept prefix written for the resume case. The wrong-MD5 case uses the MD5 of 10000 'x' bytes, which the fault server never sends.

The not-found marker is a small thing but visible to the game. A 404 writes data\late.bin.temp under the home folder; after pointing the same task at a file that exists, a successful transfer must remove it. One test does both runs on one task.

For addresses, I want names percent-encoded from UTF-8 the same way in both builds: 演示 becomes its UTF-8 escapes, space, #, ? and % are escaped, backslashes turn into slashes, and case is kept. The test builds the address with EncodeUrlPath, tags each request with a query, and checks two sides: the raw request line the server logged, and the decoded path it wrote under requests. Checking only the decoded side would hide double encoding or a lost '%'.

Other tests need to follow. The trace replaces the old time record, so the assertions read box.Trace(). The path join moves from ConfigSandbox to testing::Join. The scheduled-transfer test now sets serverfilename itself from CdnFileAddress and the task's idx, which suggests the CDN address is built before the transfer rather than inside it; that call site probably needs a look wherever scheduled tasks are created. The new tests sit in a second anonymous namespace with their own Md5Of helper, like the one the scheduler tests gain.